Zantoria ignores its command line. A file manager, a "Open with" entry or a user typing `zantoria deal.zant` cannot open a deal file directly, so people have to start the program and go through Import Data by hand. There is also no `--help` or `--version`. Any attempt to get usage information either opens the window or, with no display, fails with an English-only message. The program should open a deal file named on the command line. It should answer `--help`, `--version` and mistyped options on the terminal, even with no display present. Its terminal messages, including the no-display refusal, should be in the user's language.

Today `main` checks `HasDisplay()` first and prints a fixed English line naming "zantoria" when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a `QApplication`, calls `Program::Prepare(app)` and then `Program::Run()` with nothing from argv. Arguments are simply dropped. The translation setup lives privately inside the program file, so `main` cannot use it before `Prepare` runs.

The ordering is the core of the problem. `--help` and `--version` must work on a headless terminal, but `QApplication` cannot be created without a display. So I parse argv once with a plain `QCommandLineParser` and no application object. If that parse fails, or it finds help, help-all or version, I build a `QCoreApplication` instead, set the name and version from `Product`, install translations, and let `parser.process(app)` print the answer and exit. A `std::exit(1)` follows as a backstop, so the function can be `[[noreturn]]`. The no-display refusal also needs a `QCoreApplication` so that `QCoreApplication::translate("main", …)` picks up the catalogue, and the `%1` is filled from `applicationName()`. To reach these paths, `InstallTranslations` has to be public in its own header. `Program` then gains `DescribeCommandLine`, so the options, description and the `[DEAL.zant]` positional argument are defined in one place that `main` and the tests share.

On the normal path I call `SetIdentity()` after creating `QApplication`. I then parse again with `process(app)` to get the positional arguments. The options are the same as in the earlier parse, so nothing unexpected should end the program at this point. The parse has to happen after `QApplication` exists and the identity is set, but at least the help and version cases are already handled before we get here. I turn each file into an absolute path with `QFileInfo`, because the program probably changes its current folder later and a relative path would then point somewhere else. `Run` takes the list, and `CZANTApp` still needs `SetFilesToOpen` and must act on it during `InitInstance`, presumably the way Import Data would. That side still needs a look.

Tests should start the binary with no display under LANG=de_DE.UTF-8. `--help` should then print the German description, and the no-display report should come out in German. Every template string should also have a German translation, so the new "main" texts are covered.